Several source files break the project's line-length and layout conventions. In this header, the declarations of DrawBarSpots and SpectrumColumnFrequency run past the column limit. I want the code reformatted so it reads the same under the formatter everywhere, with no change in behavior. That keeps later diffs clean.

Two declarations in this header are single lines that run past the column limit the rest of the code follows. One is the private DrawBarSpots member of the spectrum model. The other is the free function SpectrumColumnFrequency. Other files show the same issue: long definitions and snprintf calls overflow, while short if/else bodies and one-line functions are spread over more lines than the formatter wants. I'll wrap each long declaration after the last parameter that fits and align the continuation with the opening parenthesis. The definition of DrawBarSpots breaks after colors rather than after dotted, so the declaration and definition do not break in the same place.

This is layout only. No names, parameter types, parameter order or default values change, so callers and the ABI stay the same. It's easiest to let the formatter rewrite the whole tree in one pass rather than editing by hand, because hand edits would drift from its output again. The test is simple: the code builds exactly as before, and running the formatter's check afterward reports no differences.